Chinese business cards still come out with wrong or missing names and titles. When several readings of a name disagree on a character, the name is dropped unless the version as read matches the e-mail address exactly. So 能芳明 is lost even though another reading had 熊芳明. An e-mail that was itself read unsurely does not help at all. Titles that recognition splits inside a word, such as 市场总 监 or 技术 支持, are not joined back together. A bar read as a quotation mark (办公室”客户经理) does not separate department from title. Names and titles should come out right in these cases.

Today a line's readings leave only a string of unsure characters in m_unsureChars. takeChineseParts skips any part that contains one of them, unless that part as read looks like a Chinese name and emailSpellsName accepts it against value(field::E_Mail). The low-confidence branch applies the same test. So the check can only confirm the reading the lead happened to produce. If the lead read 能 where the others read 熊, nothing can pick 熊. And value(field::E_Mail) is empty whenever the address came from an unsure line and was kept in m_unsure, or was never taken.

The line voting already knows the alternatives, so I will carry them through. TextLine gets a choices hash: for each unsure character, the Han characters the readings had in its place, with the lead's own first. agreedReading fills it. I keep a parallel m_choices next to m_unsureChars per line and pass the line's choices into takeChineseParts. A new settledName expands every combination of choices over the part's unsure characters. It keeps the ones that look like names and then decides. If the part as read is among those the e-mail spells, it wins; with homophones I have no ground to prefer another. If exactly one combination is spelled, that is the name. Otherwise, if only the first character, the surname, was unsure and exactly one combination looks like a name, that one is taken. This covers 熊芳明 against 能 with no e-mail at all. I bound the expansion at 64 names and give up past that. So many combinations means the readings agree on too little to trust any of them.

For the e-mail I will add nameEmail. It returns the taken address, else the unsure one, else the first match of emailPattern in any segment's text. Using a possibly misread address is harmless here: a misreading simply spells no name and settles nothing. The low-confidence branch now reads the unsure set before the name test and runs the part through settledName too. It still continues when the line is not Chinese or has no unsure characters.

For split titles, the existing rule joins a short, non-name, non-department piece to a following part that holds a job word. That fails when the job word itself is cut, as with 总 and 监. Rather than loosening that rule, I add jobWordAcross. When both parts are all Han, it looks for any occurrence of a job word in the joined text that starts in the first part and ends in the second. A word that straddles the cut is strong evidence on its own. Either condition now merges the two parts.

For the separators, I widen the split pattern to take “ and ” besides | and /. No name or title contains a quotation mark, so splitting on them loses nothing real.

Tests should pin the choices the voting yields: the lead's character first, signs and Latin letters excluded, and none for a fully agreed line. For fields, the line helper needs a way to write choices, which I will add as an extra colon section with comma-separated groups per unsure character. The cases to cover are 市场总 监 merging into 市场总监, 技术 支持 behind a bar, 办公室”客户经理 splitting into department and title, and a name and title parted by a quotation mark.